When the program cannot connect to a PostgreSQL server, its explanation is often vague or wrong. On servers that ask for a password, the check never logs in with the configured password, so it cannot report what the server actually refused: a missing database, a wrong password, or a connection limit. A missing local server or a missing root certificate under verify-ca or verify-full gets no explanation. A "too many connections" refusal is always blamed on the database's limit. IPv6 and empty hosts are printed badly. The check should repeat the login the way the driver makes it, so users get an accurate reason.

Today `diagnose` sends a start-up request with no password and reads the reply through `startupAnswer`. If the server asks for any kind of authentication, that function only returns "login". The diagnosis then falls back to `lookUp` on "postgres", and failing that, to an unproven `LoginRefused`. Since most real servers ask for a password, the server's own SQLSTATE almost never reaches `causeOfCode`. A 3D000 or 53300 that the server only sends after authentication is never seen. A wrong password cannot be told apart from anything else. Socket-path hosts return an empty `Finding` outright. For verify-ca and verify-full, the check tests whether TLS is offered and then only looks up the catalogue.

I want the check to make the same login the driver made, with the settings' user and password. That way the server's error code names the refusal. I will replace `startupAnswer` with a `loginAnswer` that returns a small struct holding four things: the code, whether a password was given, whether the login was taken (ReadyForQuery), and whether the server asked for a method the check cannot answer. It answers cleartext (3), salted MD5 (5) and SCRAM-SHA-256 (10/11/12) without channel binding, using PBKDF2 and HMAC from Qt. Any other request ends the loop and marks the answer as unanswerable, and `lookUpOrLogin` keeps the old fallback for that case. When the login succeeds I send a Terminate so the server is left clean. I could have kept probing without a password and leaned harder on the catalogue. But the catalogue cannot see per-user or server-wide limits, and it cannot tell why a password was rejected. Only the server's reply can.

That changes what counts as proof. A 28xxx code before any password was asked means pg_hba or TLS rules refused the login itself, so it is proven. After a password, a wrong password and an unknown user look the same, so the server's words must carry it. A 53300 can be the database's limit, the user's, or the whole server's, so it becomes a new `ConnectionLimit` cause, not proven. It is upgraded to `TooManyConnections` only when `lookUp` shows the database's own limit. 57P03 stays unproven as before. A code that names no cause becomes `Other`. An empty code with no finding is left to the driver's text, under a new `Unknown` cause with its own wording, so "the server refused" is no longer claimed when no server said so.

There are several edge cases. Under allow, the driver retries over TLS after a plain refusal, and its last answer is the TLS one, so I repeat that with `askOverTls`. For a local host, I check whether the socket file exists: in the host folder, or in /var/run/postgresql when the host is empty. If it is missing, the new `NoLocalServer` cause applies. Under verify-ca and verify-full, the driver refuses to log in without a root certificate, taken from PGSSLROOTCERT or ~/.postgresql/root.crt. That becomes `NoRootCertificate`, and require is left out of that check. The SCRAM parse rejects a server nonce that does not extend ours, an empty salt, or an iteration count that is not positive or exceeds 10000000. The message loop stays capped at 64.

Other places must change with this. The `Cause` enum needs the new values, and `text` needs a case for each. `text` should put an IPv6 host in brackets before the port and show an empty host as the local machine. The settings loader should refuse a comma-separated host list, because every message names one server and the client library would not say which host answered.

Tests should cover each error code and its proof flag. In particular, 28xxx should be proven only when no password was given. They should check that 53300 becomes `ConnectionLimit` unless the catalogue proves the database's limit. They should cover the missing socket file, both for an empty host and for a folder host, and the missing root certificate under verify-full but not under require. The bracketed IPv6 text, the `Unknown` text, and the loader's refusal of a host list should be checked as well.